When an I/O context is destroyed while connections are still alive, every socket driver and TLS stream has to be registered with that context beforehand so it can be told to abandon its work. This bookkeeping ties every connection to the context for its whole life. It also gives TLS streams a second way into the TCP layer's driver. What should happen instead: when an operation is dropped uncalled, the object it belonged to lets go of the program handlers it keeps in members. Those handlers may hold the stream, so the stream would otherwise keep itself alive and leak. Layer-internal gather writes must also accept move-only callbacks.

Today the driver carries a `ShutdownHook` built from the `AsioIOContext` it is created with. When the context is torn down while the driver lives, it calls `abandon()`, which closes the socket and drops the writes queued in `writeQueue_` together with their handlers. `AsyncTLSStream` and `LayeredTLSStream` each carry their own hook and `abandon()`. `AsyncTLSStream` also keeps a raw `SocketDriver&` next to the `TcpStream` it owns, so the driver is reached by two routes. This registration exists only to break one cycle. A handler waiting in a member, such as a write queued behind the one in flight, may hold the stream above. If nothing ever runs it, the stream never goes away.

The context does not need to know about every live object to break that cycle. It is enough that the operation in flight notices it was dropped without running. I plan to put that knowledge in the completion handler. The handler of the write in flight carries an `OperationHold` on the driver. On the normal path, the handler calls `take()` to get the driver back, and nothing else happens. If the handler is destroyed uncalled, the hold calls `releaseHandlers()`. Only the write in flight needs a hold. Every queued write sits behind it, so if it never completes, neither do they. With this in place the driver needs no context reference. `create` keeps its signature but ignores the context, and the constructor drops that parameter. The TLS streams stop reaching into the driver and go through the TCP stream's layered-stream calls. Their own socket operations and deferred sends carry holds on themselves and get a private `releaseHandlers()` with the hold as a friend.

That creates a problem for `gatherWrite`. The TLS stream's completion for a gather write will carry its own hold, and a hold must not be copied, or a copy could fire the release while the real operation is still pending. `std::function` requires copyable callables, so it cannot take one. I could wrap the hold in a shared_ptr to make it copyable, but then "dropped uncalled" would depend on the last copy dying, which is muddy. `std::move_only_function` would fit, but probably not every target toolchain has it. So I use a small type-erased base, `WriteDone`, with a templated `WriteDoneOf`. `gatherWrite` becomes a template that wraps whatever callable it gets and forwards it to a non-template `enqueueGatherWrite`, which holds the old body. `WriteItem::done` becomes a `unique_ptr` and is called through a dereference. `<functional>` can go, and `<type_traits>` is needed for `decay_t`.

Because `WriteItem` is now move-only, I need to check that `writeQueue_`, the items vector moved into the write lambda, and `ContinuationQueue::bind` all handle move-only values. The lambda itself was already move-only in spirit through its captures, but this should be confirmed.

`releaseHandlers()` must be noexcept and careful about reentrancy. The handlers it drops may hold streams whose destruction closes this very driver. The queue therefore has to be moved out into a local before anything is destroyed, and the driver must start no further operations afterwards. The old `abandon()` closed the socket. Here I rely on the socket ending with the driver once the cycle is gone, and I still need to check that nothing depended on that explicit close.

A test should destroy a context while one write is in flight and another is queued, with the queued handler holding the stream. It should check that the stream is destroyed and that neither handler is called. The same check is needed for a TLS stream with a multi-read pending. Normal completion must still call the handlers and never trigger a release. A gather write should also be shown to accept a move-only callback.